The editor view still lacks most of its editing commands: typing, Backspace and Delete, Tab and Shift+Tab indenting, undo and redo, insert/overwrite toggling, bookmark toggling and navigation, and merging a file. Find and Replace meanwhile carry their own private copies of two of these jobs. "Go to first bookmark" walks the lines itself, and Replace does its own delete-and-insert inside a hand-made undo group. Once real editing exists, both should behave exactly like the matching editing command. A replacement should be one undo step, and jumping to the first bookmark should land where the bookmark command would.

Right now GoToFirstBookmark moves the caret to line 1, column 0. It then walks from buffer.head->next looking for a line with SECEditLineBookmark set, sets the caret there, and does its own UpdateAll, PlaceCaret and a NotifyViews with SECEditHintScrolled. ReplaceSelectionText either clears an empty selection or calls DeleteSelection. It then inserts with InsertString at the caret, fixes caretColumn_ through OffsetToColumn, and calls AfterEdit. ReplaceFromDialog wraps that in an SECEditUndoGroup so the delete and the insert undo together. With the editing commands coming in, these are duplicates of the real thing. The class is gaining a virtual ReplaceSelection that replaces the selection with one-line text at the caret as one undo step, and an OnNextBookmark for the bookmark command.

So I make ReplaceSelectionText clear an empty selection, as now, and then hand the text to ReplaceSelection and Report its result. That lets me drop the undo group and its include from this file. Going through the virtual also means a subclass that overrides ReplaceSelection affects dialog replacement too. ReplaceFromDialog's own width check against SECEditMaxLineLength stays. ReplaceSelection's 22578 "too wide" result is a second guard. I call Report unconditionally now, so I need to confirm it does nothing for 0. For the first bookmark, I keep the move to the top and then call OnNextBookmark. I drop the local walk, PlaceCaret and the scroll notification, assuming the bookmark command places the caret and notifies. That needs a look. The old walk started after the head line, so whether a bookmark on line 1 is found now depends on how OnNextBookmark searches from the caret.

Tests should check several things. One Replace should undo in a single step and restore the original text. An empty match should only insert. The caret should end right after the inserted text. A refused edit should show its message and stop the loop. First-bookmark should be tested with no bookmarks, with a bookmark further down, and with line 1 bookmarked.